The mastering and tiling benchmarks each carry their own copy of the helper that times a shell command and reports a failure on standard error. The two copies can drift apart. Each benchmark also repeats the same scratch-station cataloguing setup. Both should come from shared bench code, so every benchmark times and reports commands the same way.

The mastering benchmark and the tiling benchmark each define a TimedCommand in their anonymous namespace. The two bodies are the same: take Clock::now(), run the command through std::system, print "failed: …" with std::fprintf to stderr on a nonzero result, and return Seconds(start). This header already holds the shared measures, Clock-based Seconds and ProcessorSeconds. So I am moving one inline TimedCommand in here next to them and deleting the two local copies. It has to be inline because the header is included from several translation units. The header now uses std::system and std::fprintf, so it includes <cstdlib> and <cstdio> itself and does not rely on whatever each includer pulls in.

Alongside this, both benchmarks switch their duplicated scratch-station cataloguing to a shared CatalogueBenchJob helper. That lets them drop the now-unused catalogue and shell includes and <fstream>. Behaviour should not change. A check should confirm that a failing command still prints exactly "failed: <command>" and that the elapsed seconds are still returned.